A file coded in segments is tracked in two places. The file coder knows each segment's offset and whether the file is solid, and the mixed encoder keeps its own copy, which it sets up in a separate begin-file call. These copies can drift apart. A caller that skips the begin call, or a grouped file that bypasses segment coding, leaves stale state behind. The encoder should take each segment's position and solidity from the caller every time, so nothing can fall out of step.

Today MixedEncoder::BeginFile stores fileSolid_, resets segmentFirst_ and zeroes segmentAt_. EncodeSegment then decides from that private state whether this is the first segment and which offset it starts at. FileCoder::BeginFile forwards the call, yet FileCoder already holds at_ and solid_. In Auto coding the Group path returns before the encoder sees the segment, so the encoder's counters simply stay where they were. I'll drop the encoder's three fields and BeginFile. EncodeSegment will take base and solid, and first becomes base == 0. I prefer this to keeping BeginFile and checking consistency, because the caller is the only real source of the offset. One edge case needs a look. An empty, non-last first segment would leave base at 0 for the next call, which would then count as first again. I need to check whether callers can ever produce that. An empty whole file still returns before any coding.

In FileCoder::Segment I'll take base from at_, call Remember and advance at_ before coding, and pass base to both ApplyFilters and EncodeSegment. SegmentFilters is still called first, so filters are measured against the bytes before this segment. Group then no longer calls Remember for the leading file. While I'm here, the archive writer's PutPacked can fold into PutBody with a last flag, and WholeEntry's unused entry parameter can go. A test should code one large file in several segments, solid and non-solid, and check that it decodes identically to the same file given whole. A second test should check a grouped small file followed by a segmented large one.